The post-process graph draws with whatever GL state the host leaves set, such as blending, culling, polygon mode or colour mask. That state leaks into its passes and corrupts the picture. Each render should draw with the same known state whatever the host left, and should still hand back the host's state unchanged afterwards.

Right now the BlendFixed layer's Draw pushes GL_COLOR_BUFFER_BIT and disables blending for its first quad. It then enables blending with its own factors for the second quad and pops. The pop puts back whatever blend state was current before, which is the caller's, so every later pass in the graph inherits the host's blending. The graph is going to set its own drawing state once per render (no blending, among the rest) and restore the caller's from a single attribute-stack entry. So this layer should trust that baseline instead of saving its own. It only turns blending on for the second quad and off again afterwards, which leaves the next pass in the graph's state. Keeping a nested glPushAttrib would take a second stack entry per BlendFixed layer, and the header's account of stack use counts only one entry per render.

The blend function this layer sets is no longer popped. That is probably fine as long as the graph resets it for each render, but I still need to check that. A test should render with a host that leaves blending and odd factors on. It should check that the picture matches a clean render and that HostGLState compares equal before and after the render.